In the song check dialog, the tool tips on table cells and on the fix buttons show names, findings and server-supplied values as they are. When any of that text looks like HTML, Qt renders it as rich text instead of showing it literally, so tags disappear or reformat the tip. Tool tips should always show the exact text, with its line breaks kept.

Right now addRow sets each item's tool tip to the column text. For the Finding column with a valid fix, the tip is the description plus a newline plus finding.fix.value. The fix button's tip is finding.fix.value. Qt decides on its own whether a tool tip is rich text, so a song title or a server-sent value containing something like a tag is parsed as markup. These strings come from a project someone may have sent, or from a remote server, so neither is under our control.

Instead of guessing, I want to force the rich-text path myself: escape the text with toHtmlEscaped, turn each newline into a br so the multi-line finding tip keeps its break, and wrap the result in a paragraph. Qt then always treats the tip as HTML, and the escaped text shows literally. One small helper in the anonymous namespace covers both the item tips and the button tip. The button's setAccessibleName takes no markup, so it stays plain. A test should check that a title containing angle brackets and ampersands comes back unchanged in the tip.